The cut/join command tests build their source audio with long hand-written ffmpeg command lines, keep private copies of checksum and decode helpers, and wait on the running command with fixed sleeps. The Ctrl-C test sends the signal a fixed time after the first output appears, whether or not any audio has reached the disk yet. The shrinking-source test waits in a loop with no limit. I want the test audio described the same simple way across the suite, the checks shared, and every wait tied to a real condition with a bounded timeout, so these tests stop being flaky and stop hanging.

Right now each fixture spells out ffmpeg lavfi arguments by hand: a 500 Hz sine for tone.wav, a 300 Hz sine encoded with libmp3lame and titled "Other", noise for long.wav and noise.mp3, anullsrc silence for many.wav, and a 300 Hz sine at an 8000 Hz sample rate with a 249-character title. The file also defines its own md5 and decodedFrames helpers and, in one place, runs ffmpeg directly to get s16le PCM. It takes decodeFloat from support/Decoding.h. Other test files carry the same kinds of snippets, for example the tag tests' own makeAudio and ffprobeTag, and a lame pipeline in the MPEG frame index tests. Every copy fixes its own details.

The timing problems are the more serious part. CtrlCKeepsTheCurrentPieceAsAValidPartialFile polls outputs() every 20 ms, up to 600 times, and then sleeps another 300 ms before sending SIGINT. That only proves a name exists in the output directory. It does not prove that any encoded data was written, so on a slow or loaded machine the interrupt can come before the partial file has anything to check. ASourceThatShrinksFailsItsPiecesInsteadOfWritingThemShort loops on waitForFinished(10) with no upper bound, so a stuck child would hang the test instead of failing it.

My plan is to describe test audio once, as a Sound with designated fields: seconds, channels, rate, hz, a wave that can be a sine, Noise or Silence, and a bare flag for tag-free files. Extra ffmpeg arguments such as metadata or a bitrate pass through, and the container and codec follow from the file's suffix. Waiting gets a single helper that takes a predicate and a description, so a timeout says what never happened. I prefer this to simply tuning the sleep constants, because no fixed delay can guarantee the state the assertion needs. The decode and checksum judges move to shared support next to the media maker, and `using namespace testsupport` replaces the single using-declarations. The `decodeFloat` calls become `decode`, and the inline PCM run becomes `decodePcm16`.

On the edge cases: the Ctrl-C test should wait until the pieces in out/ add up to at least 64 KiB. I sum over every name outputs() lists, because while a piece is open its data lies beside it in another file, and only the total is meaningful. The shrinking test's condition has to accept "an output appeared" or "the process already ended". Otherwise a child that exits early would just run out the timeout. The existing ASSERT_FALSE(outputs().isEmpty()) stays after the wait to tell those two cases apart. The exact timeout belongs to the helper, and I still need to check that it is long enough for a 120-second noise WAV being encoded to MP3 with one job.

Other files need matching changes. The tag test support keeps a thin untaggedAudio wrapper that asks for bare audio, and decodes through a shared float-bytes decoder. The MPEG frame index test makes its WAV the new way, encodes through a shared lame helper, and decodes its intact cases in a single ffmpeg run. Another command test's SetUpTestSuite switches over as well. The support headers have to provide all of this, and I should confirm that the defaults (sample rate, codec for .mp3, stereo handling) match what the old command lines produced.

The tests' assertions themselves stay the same: frame counts such as 2 * 44100, sample-exact MP3 piece copies, the near-silent first samples after a fade, and the name fallback for long titles. What the new waits must guarantee is that SIGINT arrives only once real audio is on disk, and that neither wait can block forever. Running the suite repeatedly under load should show both tests passing every time.